The codec unit tests pin the date record to a five-byte encoding, while the save-game layout test checks only two bytes of the written date. I want the date layout verified once, in the save-game layout test, across all six leading bytes including a trailing zero. The redundant codec tests should go so they stop duplicating or contradicting that check.

Today DateRecord.FiveBytes asserts that encodeDate of {2002, 12, 4, 235} returns exactly five bytes: 0xD2, 0x07, 12, 4, 235. It also decodes a hand-built RecordBytes back into a DateRecord. The save-game layout test only looks at record 1101's byte 0 against 2003 & 0xFF and byte 4 against 130. Between them, nothing checks the month and day bytes in a real save, or that the byte after the week base stays zero. I would rather have one check of the bytes that actually land on disk. So the save layout test should compare the first six bytes of record 1101 as a whole array: 0xD3, 0x07, 7, 3, 130, 0. That pins the little-endian year, month, day and weekBase, and shows that nothing spills into byte 5.

Once that exists, the five-byte encodeDate assertion is redundant. It may also be too tight if the encoder's output length is not the point, so I am dropping it. PlausibleCatsSurviveTheTrip loops 60 plausibleCat records through encodeCat and decodeCat with cleanName. It probably overlaps EveryFieldAtItsOffset and the save round-trip tests. Before removing it I still need to confirm that plausibleCat is exercised somewhere else.